Bulk delete has to do exactly what the user confirmed. Today, if another writer stores something in a bucket or folder after the count, the delete can remove what the user never saw. Pressing Stop can also misreport how much B2 actually deleted while a batch or single deletions are still in flight. Closing the delete sheet blocks while work finishes, or cuts a confirmed run short, for example while its delete-only key is being removed. The run should delete only what was counted and leave and report newer versions. Stop counts should match B2. Closing the sheet should never wait, and a confirmed run should still finish.

Today `BulkDeleteRunner` owns its threads. It has a one-thread `m_driverPool` that drives the count and the run, and an `m_deletionPool` capped at `deletionsInFlight`. Its destructor calls `m_runStop.request_stop()` and then cancels `m_countTask`. Destroying the runner therefore stops a run part way, and the pool destructors probably wait for whatever is still running. When the sheet closes during a count, it waits on the secret store or account-name lookup, which may be waiting on the user. When it closes during a run, the run is cut off wherever it happens to be. That could be after the objects are gone but before the delete-only key is removed or the bucket itself is deleted.

What the user confirms is the count: versions, files, bytes. The run has to act on that set, not on whatever a fresh listing returns later. I'll make the run delete only the versions the count listed. It compares against a second look and keeps a tally of versions stored after the count. The finish entry in the log then ends with a sentence saying how many "stored after the count were left alone". For a bucket that was counted empty, the run should not list or delete anything. It only asks B2 to delete the bucket. If B2 refuses because something has arrived since, the run fails with `bucketNotEmpty` and an error saying the bucket "still holds something". The sheet can then offer to count again. A whole-bucket run that leaves newer versions behind ends the same way: failed, bucket not deleted, bucket not empty. A folder run that leaves newer versions behind simply finishes.

Stop needs care on both routes. On the batch route a `DeleteObjects` call may already be at the server. Stop must wait for its answer and count what B2 reports as deleted, rather than assuming nothing went. On the per-version route, the deletions already in flight finish, and `deleted()` and `deletedBytes()` must equal what actually left the bucket. The "Stopped after N versions, …" entry should carry that same figure.

For the lifetime problem, I'd rather not keep the destructor blocking and just make it shorter. A confirmed run is work the user asked for, so it should outlive the runner and still call its end callback. I'll move the run onto detached confirmed work and drop both pools. The count task then takes only `this`. The destructor waits for nothing: it cancels the count's listing call and drops its answers. Any callbacks that touch the runner have to be guarded against the runner being gone, probably with `QPointer`. The run's phase should also stay `deleting` until the key removal returns, so "ended" really means ended.

The tests go through the emulator. For the empty-bucket case I put a file after the count, check that the listing and deletion request counts do not move, and check that the file and the bucket survive. For "only what was counted" I use three cases: folder by batch, folder one at a time, and whole bucket by batch. Each adds a new version of a counted name plus a new name, then expects three deleted, eight bytes, two arrived, and the leftover sizes 3 and 5. For Stop I use held faults with `delayMs`, wait on `servingNow`, press Stop, and compare the runner's numbers with what is still stored. For the batch case I also check that no fallback to one-at-a-time is logged.

For lifetime, I reset the runner while `b2_delete_key` is held and check that the server is still serving it, then wait for the end callback and the "Removed key" and "Deleted bucket" entries. For the mid-count case, an account-name lookup blocks on a promise, and resetting the runner must return before it answers. The sheet tests cover the bucket counted empty and the closing during the key removal from the UI side.